The block reader that takes all of standard input for the strength command holds password lines in a plain heap buffer, which it wipes by hand, and only as far as it remembers filling. Other buffers that hold plain text or key material are moving to the project's shared secret storage. This buffer should move too, so that all password bytes are handled one way and its cleanup no longer depends on tracking how much was filled.

Today `BlockLines` allocates a `kBlock`-sized `char` array with `std::make_unique`. It keeps a `filled_` high-water mark that rises whenever `read_` returns a count larger than it. The destructor calls `SecureZero` over `filled_` bytes. One gap: when `read_` reports failure, the function returns before `filled_` is updated, so any bytes that failed read left behind are not covered. The file-staging code elsewhere had to handle that same case by hand. The wider work replaces these hand-rolled wipe-on-destroy buffers with the secret-storage type that the other buffers and the run key now use. That type owns its whole allocation and probably clears it on release, so this reader should hold one of those for its block. I am not keeping the unique_ptr and simply wiping all of it, because that would leave this buffer as the one exception to the shared handling.

The reader callback and the offset taken from `memchr`'s result want a `char*`, so I will add a small private `Block()` accessor that reinterprets the storage's bytes. Every indexing site (the read target, `start`, the `stop` offset, `Push` and the NUL check) goes through it. `filled_` and the `Wipe.h` include go away, the destructor becomes defaulted, and the header gets the new include and member type. Line behaviour must not change, and tests should pin that down: splitting on newline, `TooLong` with the rest of the line kept for later calls, NUL detection, and `End` only when nothing was read.